Resetting a sheet's reference (date, time and initial values) changes the sheet in use even when writing its file fails, for example on a full disk. The sheet then computes from a reference its file does not hold. A reset that does not reach the file, or cannot be read back from it, should change nothing, and the operator should be told so. The same applies to the save threshold.

Today the header documents Raz_Reference this way: DATE and HEURE take the given texts, initial values take the current values, moyenne_init is recomputed, and the three keys go through `ecrire` in one call. The only documented failure is a date or time that would not fit. The writer type EcrivainCleFeuille returns void, so Raz_Reference cannot learn that the write failed. The profile writer already gets an EchecReecriture from Ecrit_Cles_Ini and only stores it. I'll make the writer return bool, true only when the file holds the keys, both written and read back. Ecrivain_Profil_Feuille then returns !e. Raz_Reference applies DATE, HEURE, PREMIERE_VALEUR and moyenne_init only after that succeeds. Checking the result after mutating and rolling back would be the other route, but keeping the sheet untouched until the file confirms is simpler and cannot leave it half-changed.

The header comment has to say that on failure the sheet keeps the reference its file holds. The new messages for a reference kept and a save threshold kept probably feed the operator's box, and the save threshold writer needs the same treatment. A test should use a fake writer that refuses a second reset. After that refused reset, DATE, HEURE, PREMIERE_VALEUR and moyenne_init must keep their old values, with exactly one extra write attempt. A window test should also cover a file starting with a UTF-8 byte-order mark, plus a simulated full disk that leaves the file bytes unchanged and shows a box.